Several source files in the GPX reading code do not match the project's clang-format style. They have lines over the column limit and continuations that the formatter would wrap differently. The formatter should leave these files unchanged, so that formatting checks pass and real edits are not buried under unrelated whitespace churn.

In WaypointMachine, the range-for over the view/text pairs in keepInWindowValues wraps in a way the formatter would not produce. In appendPlainValue, the line picking between findTextSpecialPadded and findAnyPadded runs past the column limit. Neighbouring files have the same kind of drift: the appendPlainValue declaration in the header, the error message in DecodingWindow::fill, and long SSE and shift expressions in the helpers. It is not a logic problem.

I will reflow only whitespace and line breaks to what clang-format produces. I won't hand-tune breaks, because that would just drift again. Tokens, ordering and operator precedence must stay identical, and that includes the shifted, or-ed load expressions in loadShort. No behaviour should change. The tests to pin this down are the existing parser tests passing unchanged, plus a clang-format dry run over these files that reports no diffs.